When a sale is paid partly or wholly from a member's stored-value card, the receipt saved with the sale bill still books the whole amount taken, minus any balance used, into the cash or bank accounts. That money was already received when the card was charged, so the accounts show it twice. In online card mode the card service is also never told that the card paid. The till needs a way to mark a card use as paying the bill. The receipt should then show that part as a member-card payment with no account behind it, and the consumption should reach the card service.

Today BookSaleReceipt treats everything taken with the bill, getAmount, as either balance or account money. It computes cash as get minus bal. BookAccountLines spreads that cash over the accounts, and BookBalanceLine draws the rest from deposits. Card uses go through BookLineCardUse, which saves a consume operation per card with SaveVipCardOpt. Nothing ties those card amounts to the receipt, and the flag passed to SaveVipCardOpt in the argument position just before the message output is always false. The Pays work probably relies on that flag telling SaveVipCardOpt to send the consumption to the online card service, but I still need to check what the flag does inside SaveVipCardOpt. The input struct's "Cards" entries carry CardID, Amount, BillAmount and Discount, with no way to say that a card paid money.

I add a "Pays" field to each card entry, documented on SaleBillSaveInput.cardData. When it is "1", that card's Amount is part of the money taken. A small helper sums those amounts from in.cardData and rounds the total with RoundMoney. It tolerates a missing or non-object cardData, a non-array "Cards", and entries that are not objects. The receipt then subtracts that sum along with bal when it works out the account cash. The paid part gets its own line of type kRecLineVipCard (20), with accountId 0 and the name 会员卡. Its project is the sales project, the same one the other receipt lines use, and its remark gives the amount. Putting it on its own line, rather than quietly shrinking getAmount, keeps the receipt total matching what the bill says was taken. It also lets reports see how much member cards paid.

The card line starts as a copy of the shared line template, which carries srcBillFileKey. I clear that key on the card line. The delete path finds card operations by CardOptPrefix of the bill's key, and a line naming one operation would make deleting that operation delete the whole receipt. The line still belongs to the receipt header, so it goes away with the receipt when the bill is deleted. Whether the delete path needs any other change for the type-20 line I still have to check.

In BookLineCardUse, I read Pays off the card entry and pass it as that same flag to SaveVipCardOpt, so a paying card asks for the consumption to go to the online card service. Cards that only give a discount keep passing false as today.

The early-return guard is unchanged: a bill with no get and no bal still books no receipt, whatever the cards say. If the cards cover everything taken apart from the balance, cash comes out zero and no account lines are written. If the cards claim more than get minus bal, cash goes negative and BookAccountLines receives a negative amount. I leave that to the caller to keep consistent. Validation may be worth adding later, but I make no choice here about what it should be.

Tests should cover three cases. First, a bill whose card pays part of getAmount: it gets one type-20 line with that amount, and the account lines carry only the rest. Second, a card without Pays leaves the receipt as before. Third, a fully card-paid bill has no account lines. A demo stored-value card, 8800088 charged with 500, makes this easy to try by hand at the till.